Reading a GPX or LOC file with extreme content can exhaust memory or keep the reader busy for a very long time. Today only a single field's text is capped, so a waypoint with endless logs or travel bugs, elements nested without end, a huge tag or comment, or declared entities that expand far beyond the file's size all go through unchecked. The reader should refuse such files with a clear message and line number. A waypoint whose text runs past a sensible size should be cut short and reported as a notice. Ordinary files must read exactly as before.

Right now `AppendCapped` only stops a single field at `kMaxFieldBytes`. The waypoint as a whole has no limit, so the number of logs or bugs it collects is unbounded, and that is where memory goes. Beyond that, the stream hands everything to expat with its defaults. `StartHandler` pushes namespace scopes for any depth. Expat buffers an unfinished tag, comment or declaration and rescans it with every chunk. Entity expansion is left at whatever the library does by default. When `XML_ParseBuffer` fails, the only message is expat's own error string.

For text I want a per-waypoint budget next to the per-field cap. `AppendCapped` takes the budget by reference. It appends at most the smaller of the field's remaining room and the budget, lowers the budget by what it took, and returns false when anything was left out. The readers use that to count a cut waypoint once. A negative `length` is clamped to zero so the size arithmetic cannot wrap. The readers reset the budget at each waypoint start. In the GPX reader each log and bug entry also charges a fixed cost, so that endless empty entries run out too. The file reader turns the count into a notice that gives both limits. These cases are cut, not failed, because the rest of the file is usually fine.

Nesting depth, markup length and entity expansion cannot be cut. They have to stop the read. From inside a callback I can't return an error, so I add `Abort`. It records the message and current line once, then calls `XML_StopParser` with resumable false. `Parse` checks the recorded message before `m_stopped`, so the limit's message wins over a plain stop. The existing `Stop` path stays separate because it means the handler chose to end, not that the file is at fault. After an abort, `StartHandler` returns without pushing a scope. Expat may still deliver the end of the empty element whose start broke the limit, and the text handler may still fire. So `EndHandler` and `TextHandler` both do nothing once an abort is recorded. Otherwise the handler would see an end it never saw started.

For the unfinished-markup limit I count bytes handed to the parser in `parsed`. After a successful parse, `XML_GetCurrentByteIndex` points to where the held piece begins, so the difference is what expat is carrying. It can be -1, so I clamp it to zero. I only check when this is not the last buffer; on the last one expat reports its own error anyway. Text between tags is not held, so long text still streams through.

Entity expansion uses expat's own threshold and amplification setters. They exist only with `XML_DTD` and from 2.4.0, so both the setup and the `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` mapping are guarded by version checks. On older builds the generic error string is still used.

Tests should pin down several things. Nesting at the depth limit parses, and one deeper fails with the nesting message and a line. Probably `m_scopes` holds one entry per open element, which I still need to confirm so the exact bound is right. A comment or tag past `kMaxMarkupBytes` in a multi-chunk file fails with its message. An entity expansion document fails with the amplification message where expat supports it. A field over 8 MB and a waypoint over 16 MB are cut, counted once each, and reported, and the following waypoints still read. `AppendCapped` with a negative length appends nothing and returns true.